Momentum (`mom`) is one of the simplest and most heavily used indicators in the library, yet its inner loop runs in whatever baseline instruction set the build targets. On machines with wider vector units, the per-bar subtraction plus the finiteness watch leaves throughput unused. We want `mom` to run in the widest vectors the host supports, chosen at load time, without changing its results, its NaN warm-up of `period` bars, or its input validation. Rate of change (`roc`) must keep working exactly as before.

Right now `lagged` takes a per-element `diff` lambda and runs both loops inline inside the `check_in_pass` callback. The first `period` bars are set to `kNaN`, later bars get `diff(values[i], values[i - period])`, and `watch.see` is called on every input. Because the loop lives inside a generic template, I can't apply a per-function target attribute like `VORN_WIDEST_VECTORS` to momentum alone. Also, each `see` writes through the `FiniteWatch&` reference, and that likely stops the compiler from keeping the watch state in a register and vectorizing.

I plan to pull the loop body out into a free function, `lagged_pass`, that works on raw pointers. It accumulates into a local `FiniteWatch` and merges into the caller's watch once at the end, which should be equivalent to seeing each value directly. That assumes `merge` combines state the same way the per-element calls would, and I need to check that. Momentum then gets its own non-template `difference_pass`, marked with the widest-vectors attribute, which instantiates `lagged_pass` with subtraction. `lagged` now takes a whole-pass callable instead of a per-element one. `roc` wraps its division lambda in a pass that calls `lagged_pass` unannotated, because its branch on `kEps` and the division are less of a win, and I'd rather not widen its dispatch now. I considered annotating `lagged` itself, but it's a template shared by both callers, so the attribute belongs on the concrete pass.

Edge cases: `period` is cast from `uint64_t` to `size_t`. That should be fine, since validation (`check_period`) already requires `period` not to exceed `n`, but I want to confirm that. Tests should pin `mom` bit-for-bit against a scalar reference, including NaN and infinite inputs, the NaN prefix, `period == n`, and the non-finite error still being raised. `roc` with near-zero bases should still yield NaN.